The media controller's button tooltips can't be translated. "next frame", "apply current to left cut", "apply current to right cut", "play trim", "pause trim", "play" and "pause" stay in English whatever language the app runs in. They never reach the translation catalog, so translators can't even see them. The same gap exists in the player, the player-plus-editor and the settings controllers. Every user-visible tooltip in this controller should be marked for translation, so a localized build shows them in the user's language like the rest of the interface.

In LXMediaController, initButtons, initCutApplyBtns and updateBtnStatus pass plain QStringLiteral text to setToolTip. Those literals are fixed English strings. lupdate does not extract them, and nothing passes them through a translator at runtime. The tooltips in updateBtnStatus flip between "play trim"/"pause trim" and "play"/"pause" as the playing state changes, and those flipping tooltips have the same gap.

The straightforward fix is to wrap each tooltip string in tr(). These are member functions of LXMediaController, and the unchanged code already calls setDelegate(this) on its buttons, so the class is clearly a widget-side controller. That makes tr() probably available, because it is a QObject with Q_OBJECT. I still need to confirm the macro is present in the header. Without it, tr() would fall back to the base class context and the strings would be filed under the wrong name. Keeping tr() here, rather than QCoreApplication::translate with an explicit context, matches what I'm doing in LXPlayerController and LXPlayerPlusEditorController. The settings file uses translate("ODSettingController", ...) because ODUpDownStepper needs its strings grouped under that context. The media controller has no such need.

A few things to keep in mind. The image filenames passed to dressButton and setImages are resource names, not user text, so they stay unwrapped. The source text of each tooltip stays identical; only the wrapping changes. LXPlayerPlusEditorController uses capitalized "Play"/"Pause" while this controller uses lowercase "play"/"pause", so they become separate catalog entries. Unifying them is a separate wording decision I'm not making now. Because updateBtnStatus sets the tooltip on every state change, a runtime language switch is picked up the next time play/pause toggles. The static tooltips from initButtons would need a retranslate pass if live switching ever matters.

Beyond the sibling controllers, the .ts catalogs need regenerating so the new source strings appear for translators. A test should install a QTranslator mapping "next frame" and "play trim" under the LXMediaController context, build the controller, and check the translated tooltips. It should also toggle updateBtnStatus(true/false) and confirm the pause/play tooltips follow the state in translated form.